Reading the end of a growing file, such as a log, has no bounded path today. The only whole-file read pulls in everything, so a large file costs its full size on every poll. Callers need to read a regular file from a given position to its end, capped at its last bytes. They also need the size seen and an identity that reveals when the file was replaced. The same no-follow, regular-only refusal rules apply.

On POSIX the file system class only has ReadAll, which opens through OpenRegular (no link following, non-regular refused) and appends the whole content in a loop. The interface gains ReadTail with a default that reads everything and slices it, which is fine for files held in memory. For real files I override it so the cost stays bounded. I reuse OpenRegular and its refused flag so errors read exactly like ReadAll's, and the fstat it hands back gives st_size, st_dev and st_ino. Device and inode become volume and index, so a caller can tell a rotated or replaced file from one that merely grew.

The start offset is the larger of `from` and size minus `limit` (or 0 when the file is no larger than `limit`), clamped to the size, so a `from` past the end yields nothing. I read with pread only up to the size seen at open. Anything appended later is left for the next call, which keeps the returned size and bytes consistent. EINTR retries. A zero read means the file shrank meanwhile, so I shrink the buffer and set size to offset plus bytes actually read. I add the algorithm include for min and max. Tests should pin down the clamp with `from` beyond the end, the `limit` cap on a large file, a `from` inside the window, refusal of links and folders, and that identity changes when the file is replaced.